The input builtins do nothing yet. A program that calls input, flushInput, waitOnInput, mousePos or setCursorPos gets its arguments checked and a neutral value back, but no events are read or dispatched, queued input is never discarded, waitOnInput never blocks, mousePos leaves its variables untouched and the pointer never moves. Interactive lessons cannot respond to the user. These builtins should drive the real event machinery and report success. Also, wait and sync should not pause a program that has already been stopped; it should end at its next check instead.

Today every input builtin in this file calls takeArguments with its name and signature and returns 0. That validates the call, and nothing else. Only wait and sync do real work. wait passes a positive millisecond count to TamTimeOut. sync computes the signed distance from the previous call plus the period to millitime, in wrapping 32-bit arithmetic, and waits only when that distance is positive. Neither of them looks at whether the program has been halted, so a stopped program still sits through the whole delay before it notices.

The input machinery these builtins need is available now: the present layer provides UpdateInps, dispatchEvents, TamWaitForEvent and SetMousePos; the context keeps mouseX and mouseY; and a LearnUnit keeps an event queue that flushEvents can empty. input becomes a call to UpdateInps followed by dispatchEvents. flushInput empties the current learnUnit's queue, and skips that step when there is no unit. waitOnInput blocks in TamWaitForEvent, but not when the program is halted, and it keeps returning 0. mousePos writes the two coordinates into its variable arguments through set_par_value. setCursorPos reads two integers with getIntPar, checks the count with checkPars and moves the pointer. Builtins that now really act return 1, and the file header should stop saying they return a neutral value.

For mousePos I take the first param and its successor before calling takeArguments. I don't want to rely on what that call does to the list. Each pointer is guarded, so a short list writes only what exists and never dereferences null. setCursorPos can't use takeArguments because I need the values. So it follows the getIntPar/checkPars pattern that takeMilliseconds already uses. That helper moves into the anonymous namespace at the top of the file, next to passTime, so the timing code can use both.

For the halted case, I could add a check at each call site, but wait and sync would then repeat the same condition. One helper, passTime, waits only for a positive duration and only when halted reports false. The comment says why: a stopped program doesn't wait, because its next check ends it. wait then returns elapsedMillis as before. sync still skips the wait on its first call, when lastSyncTime is 0. Its distance now goes through passTime, so a negative period or a wrapped clock gives a non-positive value and no wait. I'll reword the comment to say that plainly. sync still records millitime afterwards and returns it.

Other parts change with this. The drawing area has to be registered for input where the GUI is built, or there would be no events to dispatch. LearnUnit gains an event count next to its queue. The weak fallbacks gain a simulate stub, so builds that don't link the simulator still resolve, which the event dispatch probably needs. The bell builtin in the screen builtins also comes alive at the same time. Its out-of-range arguments fall back to -1 with a warning. I still need to check that flushEvents keeps the new count consistent.

Tests should pin down several things. mousePos should store the context's mouse coordinates in both variables and return 1. setCursorPos should reject a wrong argument count through checkPars. flushInput with no learnUnit should return 1 without crashing. wait and waitOnInput should return at once when the program is halted. sync should not wait on its first call, and should not wait when the computed distance is zero or negative, including across a clock wrap.